The comments on the TLS library hooks and helpers in this header have grown into long paragraphs. Most of what they say restates the declaration beneath them: parameter names, what a buffer holds, what a pointer points into. Readers have to wade through that to find the few things the signature cannot tell them, such as which hooks may be null, how -1 is used, and who frees what. I want each comment cut to those points so the header reads quickly. The related wire-watching header needs the same treatment. Behaviour must not change.

Today several members of struct tls_library and several helpers carry a comment of three to five lines. The comment on failed explains that libldap has refused the TLS start and that words are the library's as libldap reported them. The one on load_pem spells out that each DER sits in its own buffer in ders, its size in sizes, with at most max of them. The one on cert_slot says it returns the certificate among the connection's. All of that is already carried by names like ders, sizes, max, words and the int return. What the signatures cannot carry is smaller: the session is still alive when failed runs, ders must be free()d, crl_refused and default_trust may be null, cert_slot gives -1 when there is no room, and cert_sent_issuers matches by name and also by key identifier where both certificates have one.

I plan to rewrite each of these comments as a single line holding only those residues. I considered leaving the comments alone and moving a fuller description into a separate document, but then the header and the document would drift apart. One-liners next to the declarations stay honest. Where a field like same_issuer_name already has a compact comment, I leave it as it is.

The risk is cutting something a caller needs. Some facts go with the old text: that started's session is kept in c's session part, that load_pem returns at most max, that cert_sent_issuers only considers certificates the server sent, and that default_trust writes the text for "trusted CAs : ...". I have to decide for each one whether the name and the type carry it well enough. Where they probably do not, I still need to check the implementations and callers before I drop it. The wire-watching header gets the same pass: the wire_observer, wire_watch_session and wire_watch_peek_rest comments shrink. The -1-for-none bound and the 0 return when libldap takes no callback stay.

Only comments change, so there is nothing new to test. The check is that the project still builds without new warnings and that the existing tests pass unchanged, since no declaration, type or signature moves.